The POSIX platform code turns errno values into failures in several places. Each place has its own copy of the mapping, and the copies have already drifted apart. The file-detail code treats a read-only filesystem as "permission denied", but the file-system queries do not. The folder-reading path has yet another variant. I want one consistent translation from a system error and a path to our failure codes and messages, used everywhere on POSIX. Reading a folder still needs to report a missing folder as "path not found" rather than "file not found".

Today the file-system code has two local helpers. throwPathError sends EACCES and EPERM to PermissionDenied, ENOENT to FileNotFound, and everything else to PathNotFound with the strerror text appended. throwFolderError sends EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to a plain PathNotFound, and anything else to PathNotFound with strerror. A third helper, throwFileError, lives in the file-details code. It is throwPathError plus EROFS under PermissionDenied. These are near-copies with no shared source, so any fix made in one is missed in the others. The EROFS gap is already an example of that.

I plan a single function, throwErrnoFailure, in a shared posix header. It takes the error, the path, and a use that defaults to the ordinary path/file meaning, with PathUse::Folder for reading directories. I keep the folder/file split as a parameter rather than folding everything into one table because the distinction is real. lastModified or readFile on a missing name should say "File not found". An opendir or readdir failure on a missing folder should say "Path not found". Merging the two would change user-visible codes. A parameter also keeps each caller short and shows the intent at the call site. The Dir constructor and Dir's readdir step pass the folder use. lastModified, attributes, attributesOf, readFile and writeFile use the default. Both files then drop their local helpers and include the new header instead of the Failure header directly.

Several edge cases depend on the default mapping staying as it is. Callers pass ENOENT for an empty path, so that still has to come out as FileNotFound. attributes passes ENOTDIR when a trailing-slash name is not a folder. Under the default use this still has to fall through to PathNotFound with the strerror detail and must not pick up the folder use's plain message. readFile passes EIO on a stream error, and writeFile passes errno or EIO after a failed write or flush. Both have to keep reaching the generic branch. The one thing I expect to change is that the file-system queries now treat EROFS like the file-details code does. I should check whether anything depends on the old difference.

Tests should pin the whole table for both uses: each errno listed above, plus one unlisted errno, mapped to the expected code and message, including the appended strerror text in the generic case. They should also check that ENOTDIR differs between the default and folder uses, and cover the empty-path case going through lastModified.